Operands are carried through the simulator as raw text. Every executor works out register names, hex numbers and memory forms again when it runs, and the port tests skip the dispatcher and call the port bus directly with strings. The aim is to classify operands once, when the line is decoded, and have executors work from that result. The port tests should then drive `in`, `out` and `connect` as real instruction lines, so they cover the path a running program takes.

Today the test fixture's exec decodes a line into a DecodedLine and then copies its mnemonic, dest and source strings into kit.cpu before calling the executor with only the kit. The port test helper goes around that. For a '+' token it calls kit.ports.connect. For '?' and '=' tokens it calls kit.ports.execInOut with literal strings like "AL", and it reads and writes kit.cpu.regs.AL directly. Now decoding is changing. decodeLine takes the CPU and returns a DecodedInstruction whose dest and source are already classified OperandForms. Executors take that instruction as an argument, and registers are indexed by Reg8/Reg16. PortBus::execInOut now wants OperandForms, not strings, so the test's string calls stop compiling.

I could build OperandForms by hand in the test. Sending the tokens through exec as "connect X", "in al,P" and "out P,al" is simpler and checks more: the test then covers decoding, dispatch and the port bus together. I pass 7 as the following line, which matches how exec is used elsewhere, so error reports carry a line. Register access becomes kit.cpu.regs[Reg8::AL]. The fixture no longer writes mnemonic, dest or source into the CPU, since the executor reads them from the decoded instruction.

Edge cases: a line that fails to decode still gives a null executor and returns false. The '!' error note still takes its text from the sink after "Error: ". One thing to check is that the "connect" mnemonic really decodes to the same PortBus::connect path as before. Tests should confirm that in and out results, and their error messages, match what the old direct calls gave.